Saving a file whose path is a symbolic link writes through the link to its target. That happens even when the link sits in a shared, sticky, world-writable folder like /tmp and belongs to another user who is not the folder's owner. The kernel's protected_symlinks setting refuses to follow such links. The save should refuse them too and fail with the usual "cannot create file" error, so another user cannot redirect our writes into a file of their choosing.

Today followLinks resolves the last component of a path. It lstats the name, and while that name is a symlink it reads the target and repeats the check on it. If the chain does not end within the loop's bound, it throws ELOOP. It never looks at who owns a link or where the link lives. I want to apply the kernel's protected_symlinks rule at each hop of the loop, before the readlink. A link we own is always fine. Otherwise I stat the link's folder and refuse the link when that folder has S_ISVTX and S_IWOTH set and the link's owner is not the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess. Since the check runs for every link in the chain, a planted link reached through one of our own links is still caught. The refusal throws ECreateFileError with the path, the same error the save already uses. The check needs folderOf, so I move that helper above followLinks.

The test has to run as root so it can chown files. It should cover five cases. Another user's link in a 01777 folder must not be followed, and the target must stay unchanged. Our own link, the folder owner's link, a link in a non-sticky 0777 folder and a link in a sticky 01755 folder must all be followed. Each case should be reached both directly and through a second link, and tried with every writer.